Pictures in today's formats are mishandled. A description ending in ".webp", ".avif", ".jfif" or ".heic" is not treated as a picture name, so ".jpg" gets added after it: "photo.webp" becomes "photo.webp.jpg". With --fix-format, WebP, AVIF and HEIC bytes that arrive under a ".jpg" name or with no extension are not recognised, so they keep the wrong name. Boards now serve these formats routinely. Their names should be kept in any letter case. Their content should be recognised and the file renamed to match. Look-alike formats such as WAVE audio in a RIFF container or MP4 video must not be renamed.

The naming cases pin down the current behaviour. "photo.PNG" and "scan.tif" are left alone, while "photo.webp" comes out as "photo.webp.jpg". So the picture-extension check only knows the older set. That set includes "tif" but rejects "tiff", "png" with no dot, and "a.png.x". DetectPictureType renames by magic bytes for JPEG, PNG, GIF, BMP and both TIFF byte orders. Nothing in its cases covers a RIFF/WebP header or an ISO-media ftyp box, so those files probably pass through unrenamed.

I want HasPictureExtension to also accept webp, avif, jpeg, jfif and heic, matched without regard to case, since "x.WebP" and "x.HEIC" turn up in real descriptions. I'll add these as whole extensions to the same list rather than using any looser match. Then "x.webm" is still rejected, and "d.webm" still gets ".jpg" in the naming table. The existing refusals of "a.tiff" and "a.png.x" stay as they are. I'm not widening the rules for those.

Content detection needs two new recognisers. WebP is a RIFF container with "WEBP" at bytes 8 to 11. Matching only "RIFF" would wrongly claim WAVE files, so a RIFF/WAVE header must keep its name. AVIF and HEIC are ISO base media files whose first box is ftyp. I could look at the major brand alone, but a generic major such as "mif1" only names the format through its compatible brands. So I'll read the major brand and then walk the compatible list inside the box's declared size. "avif" or the sequence brand "avis" means .avif, and "heic" means .heic. An ftyp box for plain MP4, such as isom with mp41, carries neither brand and must be left as it is.

For tests, I'd rather not hand-forge every file. Real encoder output from Debian's tools is more convincing, especially for WebP, where the lossy extended (VP8X) layout and the lossless (VP8L) layout differ. A small helper will load those files from the Qt resource under ":/boardsite/pictures/". A second helper will build a synthetic ftyp box with a chosen major and compatible brands, followed by a small "free" box. That covers the generic-major, image-sequence and MP4 cases, for which I have no encoder files. The size byte is 16 plus 4 per compatible brand. Single-byte lengths are enough for these short boxes.

Beyond this file, the board-site test server needs Webp and Avif kinds: mime types, padded variants built from the encoder files, and those kinds in the demo board. The completeness check should judge WebP by its RIFF length, needing 12 bytes before it can recognise the format. AVIF and HEIC should be judged by their top-level boxes. Because boxes fill the whole file and there is no end marker, a trailer after them cannot be accepted, but a "free" padding box can. A CLI test should download both formats with --fix-format, check the saved bytes, and report the two cut pictures as incomplete.

Here the tests should fix several things. Lossy and lossless WebP named ".jpg" or with no extension become ".webp". AVIF and HEIC named ".jpg" become ".avif" and ".heic". A file already named ".avif" stays unchanged. Brand detection must work through the compatible list and through "avis". MP4 and WAVE are left alone. For extensions, every new one is accepted, some in mixed case, and "x.webm" is rejected.